Several AI unit behaviours each carry their own copy of the same two pieces of logic. One is a "is this type one of these types" check. The other is a loop that tries each rule in order under a guard, logs a rule that fails, and stops at the first rule that acts. The missile behaviour has its own hand-written versions of both. I want it to use one shared form so the behaviours read alike and stay in step, with no change in what missiles do.

Today isMissileTarget loops over an inline initializer list of thirteen types and returns true on a match. AiUnitMissileP walks an initializer list of function pointers (strikeACity, strikeARememberedIcbmSub, strikeAUnitInRange, AiWasAnAttackingSubFoundF). It wraps each call in guardF under the name "AiUnitMissileP" with a false fallback, and returns on the first true. The fighter, submarine and ship behaviours have the same copies, some as a local isOneOf and some as the same guarded loop. So the common helper file now gets aiIsOneOf and aiFirstRuleThatActs, and this file should call those instead of carrying its own.

The list of target types and the order of the steps must stay exactly as they are. The behaviour name passed to the guard must also stay the same, so that logging still attributes failures to AiUnitMissileP. aiFirstRuleThatActs keeps the same per-rule guardF with a false fallback and the same early return, so a throwing step is still logged and skipped. AiWasAnAttackingSubFoundF has to match the AiRule signature of bool(int32_t), which it already does as a pointer in the current list. I should check that this file includes the common helper header. A test should confirm that isMissileTarget still accepts each listed type and rejects others such as City or Fighter. It should also confirm that a missile whose first step throws still goes on to the later steps.